The unit tests for service lookup and municipality resolution check the same facts in several places, one field per assertion, and so they break together whenever one detail moves. The municipality tests also check that a suggested layer persists across later frames, which belongs to the black-box municipality test. Each unit test should assert only its own point: unknown codes give no addresses, a seven-digit code gives the right 2-metre request and centre, and capabilities suggest the layer. Failures then show one clear cause, and the suite is easier to change when internal cache fields move.

Today the short-or-unknown-codes test checks `wms` and `wfs` separately for each code, even though the claim is one thing: nothing comes back. The seven-digit test already compares the full GetFeature URL, which spells out the `ms%3AA03_Granice_gmin` typename and the 2-metre BBOX. It then repeats the layer through `cache.layer` and checks `cache.code` and both centre coordinates one by one. `CapabilitiesSuggestTheLayerOnceAndItStays` goes further. It checks `cache.capabilitiesProbed`, resolves a second frame and asserts on the fourth URL's typename. So one unit test is pinning a behaviour across calls, and the black-box municipality test is the one that should own it.

My plan is to merge, not add. For the empty lookup I concatenate `a.wms + a.wfs` and compare the result with the empty string, streaming the code so a failure names the culprit. For the centre I compare `std::tie(cache.centre.x, cache.centre.y)` against a tuple of doubles, so one failure shows both values. This needs `<tuple>`. The values are whole numbers, so exact comparison holds, probably because the centre is stored as double. I drop the `cache.layer` check because the URL already asserts that typename. I drop `cache.code` too. I still need to confirm that the returned code is asserted earlier in that test. If it is not, I keep the code check and fold it into the tie rather than losing it.

For the capabilities test I keep the layer suggestion itself: the GetCapabilities URL, the three requests, and `cache.layer` set to `ms:Granice_Gmin_2026`. I rename it to `CapabilitiesSuggestTheLayer` and add a comment saying that the layer staying for later frames is the black-box test's job. Before I remove the second-frame checks, I need to look at that black-box test and make sure it really asserts that later requests reuse the suggested typename. Otherwise this part loses coverage. `NothingFoundLeavesTheCacheAndProbesOnlyOnce` probably still covers probing at most once, but that needs a look too.

The other net test files get the same treatment: grouped tuple comparisons, loops over negative inputs with the input streamed, and includes that are no longer needed go away. What must stay pinned here is that empty or unknown codes yield no addresses, that a seven-digit code builds the exact request URL and stores the right centre, and that capabilities suggest the layer on the first lookup.